The gateway publishes plant variables over MQTT and serves them over HTTP. It offers nothing for a SCADA or PLC that only speaks Modbus TCP. We want the plant file to accept a top-level [modbus] section that opens a Modbus TCP door, and each variable to accept a `register` key naming the first register it is served at. Variables without that key stay off Modbus. A plant file without [modbus] must behave exactly as it does today. Mistakes in the new keys should be reported at their place in the file, the way other configuration errors already are.

Today the plant reader accepts only gateway, broker, http and line at the root. A variable accepts a fixed set of keys, and OnlyKeys rejects any other, so a `register` key or a [modbus] table would fail the parse. ReadHttp parses its `listen` string inline. It splits at the last colon, unwraps a bracketed IPv6 host, rejects an unbracketed host with a colon in it, and checks that the port is all digits, at most five characters long and between 1 and 65535. The error messages hard-code the key name 'listen'.

A Modbus door also needs an address and port to listen on. I don't want a second copy of that parser, so I move it into the shared helpers as ReadListen, which takes the node and the key name and returns a Listen with host and port. The key name goes into the messages, so errors name the right key. For 'listen' the texts come out the same as before. ReadHttp then just copies where.host and where.port. The behaviour should be unchanged: the same checks, the same order, the same Fail node.

The Modbus parsing itself goes into its own unit with a header, plant/modbus_section.h. This reader is already long, and the section has enough of its own to carry: allow-lists of subnets, unit id, connection limit, idle timeout. It also has to validate registers across variables. Overlapping register ranges between variables can only be checked once every line is read, so ReadModbus(root, plant) runs after the line loop and before the broker ids are defaulted. Per variable, ReadRegister(table, v) reads the optional register into modbusRegister and records registerAt for later error positions. It runs last in ReadVariable, after scale, writable and the other keys. That order probably matters if the number of registers a variable takes depends on its other settings, which I still need to confirm in the new unit. I add "register" to the variable's allowed keys and "modbus" to the root's. ModbusConfig defaults to host 127.0.0.1, port 502, unit id 1, 16 connections and 60 s idle.

One open question is whether ReadModbus returns an empty optional when [modbus] is absent. It also has to reject `register` keys on variables when there is no section, or at least decide what happens to them. I need to look at that in the new unit. Either way, plant.modbus stays empty without the section, so existing files parse as before.

Tests should pin down several things. The 'listen' errors for [http] must keep their exact text. A bad port in the Modbus listen key must name that key. A file without [modbus] must give an empty modbus. Register values must round-trip into modbusRegister. Unknown keys must still be rejected, and overlapping registers must be reported at registerAt.